When the out-of-process image decoder exits with a nonzero code other than 127, the user is told the decoder's "answer is not valid", which wrongly blames the output. The message should say the decoder ended without an answer and give its exit code. Separately, the decoder settings the user configured are not honoured when decoding, and a picture whose header already shows it is over the pixel limit should be refused before any decoder slot or process is involved.

In DecodeInChild, the `failed` lambda sends a failure to EndReason only when the child timed out, was signalled, or exited with 127. Every other exit code, 1 for example, falls to the "answer is not valid" text, even though a process that exited nonzero probably never wrote a full answer. I want any nonzero exit to go through EndReason. In EndReason's Exited branch, 127 keeps its "cannot be started" text. Other codes get "ended without an answer" with the code appended, so a user or maintainer can tell a crash-style exit from a clean exit that wrote garbage. A zero exit with a bad read still reports the read error, which is the only case where blaming the answer is fair.

The settings object is default-constructed right now, so configured limits and program path are ignored. I'll build it from DecoderSettings() instead. That function is probably the existing accessor for configured values, and I still need to check that it exists and returns a TDecoderSettings. The MaxPixels check currently runs after the slot-pool bookkeeping, which records startedBefore and othersAtStart and sets up othersRan. I'll move it to right after settings are obtained. That way a picture refused from its header alone never touches the pool. The pool state, including pool.Started, is left as it would be if the request had never come in. I keep the check's condition and message the same.

A test should pin down several cases. A decoder that exits with code 1 reports "ended without an answer (exit code 1)". A decoder that exits 0 with malformed output still reports "answer is not valid". Code 127 reports "cannot be started". An oversize request fails with the megapixel message and leaves the pool unchanged. I should also check that Width*Height cannot overflow for the header values that can reach this check.